The test-side serial helper can only talk the hub's line-based command protocol: it reads until a line feed or a timeout. Tests of the firmware update also need to talk to the hub's loader, which runs at 115200 and answers with fixed-length binary packets. Those packets need not contain a line feed, and one can be followed at once by the next. Tests need to switch the port's speed. They also need to collect exactly one reply of known length, even when it arrives in pieces, without taking bytes that belong to the next reply.

Today readPieces loops over poll and read with a 256-byte buffer. It keeps each read result as a piece and stops when a piece contains '\n' or when the millisecond budget runs out. That suits the text protocol, but it fails for loader packets. A binary reply may hold a 0x0A byte in the middle, which would end the read early. It may also hold none, so the read waits out the whole timeout. A single read of up to 256 bytes can also swallow the start of the following reply. There is also no way to change the line speed after opening, and the loader talks at 115200.

I want a count-bounded read beside the line read, and I don't want a second copy of the poll loop. So I'll move the loop into one private template, readPiecesUntil. It takes a done predicate that sees the newest piece and the running total, plus an optional byte ceiling that defaults to SIZE_MAX. readPieces passes the line-feed test, and its behaviour stays as before. readCount passes "total reached count" and uses count as the ceiling. Each read asks for min(sizeof buffer, most - total), so the call never reads past count and the rest stays in the kernel for the next call. total never exceeds most, so the subtraction cannot wrap. Keeping the pieces, rather than one joined string, lets tests still see how a reply was split. That matters for the hub's split-reply fault.

For the speed, a small setSpeed reads the current termios, applies cfsetspeed and sets it with TCSANOW. The rest of the raw 8N1 setup stays untouched. It ignores errors, though send throws on a short write. A count of zero is a corner case: the loop would still poll once before the zero-length read ends it. Callers should simply not ask for that.

Tests should pin down several things. readCount returns exactly count bytes while more are already queued, and a second readCount picks up the remainder. A reply sent as a few bytes, then a pause, then the rest comes back complete within the timeout. A short reply returns the partial pieces once time runs out. readPieces still stops on the first line feed.